The start-up benchmark leaves Google Benchmark's timer paused when each iteration ends. It also reports a missing sample picture while timing is still running, then pauses anyway. Each iteration should measure only start-up, exclude window teardown, end with the timer running, and report a failed picture load cleanly.

Today StartUpOnSample builds a TFormMain on the stack after ResumeTiming. It shows the window, runs RunStartup and pumps events until the window is exposed. While the timer is still running it checks Bench().State().ImageLoaded and may call SkipWithError. Only then does it call PauseTiming. The window is destroyed at the end of the scope, so the loop body ends with the timer paused. Google Benchmark probably expects the timer to be running at the end of each iteration and not to be paused after a skip, so both orders look wrong. Teardown also sits in an unclear place relative to timing.

I will keep the window in a std::unique_ptr and pause right after DoNotOptimize. The ImageLoaded check and SkipWithError then run while paused. reset() destroys the window outside the timed part, and a final ResumeTiming leaves the timer running for the loop. A run on a sample whose picture loads should report timings without timer complaints. Destruction cost should stay out of the numbers.